When a sound is pitch-shifted, the frames that rebuild an attack can treat a bin's partial inconsistently from one frame to the next, so the seams at the start and end of tones and music peak higher than they should. Seam levels should stay near the input's own.

Right now the per-frame `State` keeps `lockPower`, each bin's power before the attack that the synthesis-hop frames are rebuilding. It does not keep whether the previous frame actually rebuilt the partial of that bin's region. Because of that, a frame can't tell a bin that was rebuilt last time from one that was left alone. That probably lets a region switch treatment between hops and produce the overshoot. I'm adding a per-bin `rebuilt` flag, 1 or 0, next to `lockPower`. It is sized half + kFillSlack like `rotRe`/`rotIm`, since the fill code may read past half. `prepare` allocates it. The code that fills and reads it still needs a look, including whether it starts at zero.

In `planMoves`, a lone attack peak should also take the sloped path even when it is broad. That applies when neither neighbouring peak exceeds power[k] / kLoneRise. The seam tests should pin down the peak limits. I'm replacing the `steps` boolean with a `Hold`. The unfaded tone gets `kSharpEdges` (1.0 dB, steps not held) because its own edges stay sharp. A mix probably gets `kMix` (1.5 dB, steps held), which allows for how far its peaks move between beats.